Loading delivery-note (albarán) lines is slow because every formatted numeric column is converted again on every line, even though a file repeats the same few texts over and over. Converting each distinct text of a column once and reusing the result would cut load time. Displayed texts and stored values must stay exactly as they are now.

Today AddLineaAlbaran runs FormateaCampo for every formatted field of every line. It writes the result into a per-column string in formateados_, points vistas_ at that string and pushes the value into valores_. The article import already avoids this cost. AddArticulo keeps a local struct, Conversiones, holding a map from the raw text to a converted Numero (the text plus its value), and clears the map once it reaches 4096 entries. I want the same for albaranes, so I'm moving that struct into a shared TCacheNumeros in partners/core. Its De takes the conversion as a callable over a string_view, so each caller supplies its own formatting. AddArticulo then builds its callables from NumeroImplicito and StrToFloat, and AddLineaAlbaran wraps FormateaCampo. The class header drops formateados_ for one cache per column, numeros_[kCamposAlbaran], which means it needs kCamposAlbaran from FicherosTien21.h.

The returned reference only has to live until that column's next lookup, because the row is added before the next line is read. A clear at the bound can therefore only invalidate views that are no longer in use. A failed FormateaCampo must still produce the error row and must leave nothing cached, which I need to confirm in De. Tests should cover repeated texts giving the same text and value as a fresh conversion, bad numbers still giving the error row, and lines loading correctly after the cache passes its bound.